On the agenda page, edits made in the description and number fields, the type buttons, the protocol combo and the customer code field are not undo steps. They only reach the configuration image when the page closes or the fields are committed, so undo and redo cannot reverse them one at a time. Each user change in these controls should be stored in the image as it happens and count as one undo step, with typing in one field in a row counting as a single step. After an undo or redo, the agenda page should stay open on the same rows and show the restored image, instead of being closed and rebuilt.

Right now TfrmAgenda writes what its fields hold into the image only through CommitFields. That runs from ClosePage and probably from the row-change paths. The type group and CBProt only run rbTipoClick and CBProtChange and set typeEdited_, and EDescrizione, ENumero and ECustCode only feed their textChanged handlers. No undo step is recorded, so a whole session of typing becomes one opaque edit. TPageForm now has NoteChange, which records a step for a control with a catalogue caption and a typing flag. It skips the step while State.UiUpdating or State.LinkBusy is set. The base class also offers ShowsChangedImage and ShowImage, so a page can redraw in place after undo or redo.

I am adding a small storeChange helper to the agenda page. It returns early when State.UiUpdating is set, then calls CommitFields so the image holds the new value, then calls NoteChange. I hook it to signals that only fire on user action: textEdited for the line edits, idClicked for the type group and activated for the combo. I avoid textChanged and currentIndexChanged because those also fire when LoadFields fills the controls, and that would record fake steps. The line edits pass typing as true so consecutive keystrokes merge into one step. Buttons and the combo pass false. The caption ids 32, 29, 37, 38 and 39 name each step. The existing typeEdited_ updates stay in the same lambdas, ahead of the store. For undo and redo, I override ShowsChangedImage to return true and make ShowImage call FillList and then LoadFields, so the list and the fields refresh. Whether the same rows stay selected depends on FillList keeping the selection, which I still need to check.

Tests should check three things. Typing several characters in one field and undoing restores the prior text in a single step. Clicking a type and then changing the protocol gives two separate steps. Undo keeps the page open with the same row selected, and loading fields records no step.